The player's error overlay shows only a text message. It looks the same whether the video is geoblocked, fails to play, or cannot be cast. Each error state should show its own icon above the message so viewers can tell at a glance what went wrong. The geoblocked icon should be shown dimmed.

Right now setErrorState picks a localized string key with a nested ternary over the three error states and puts it on errorMessageLabel. It then shows errorView at full alpha and disables progressSlider. The none state hides the view and returns early. Nothing visual tells the states apart except the text. I'm adding an image view to errorView in _layoutControls, centred above the label with aspect-fit and a centred autoresizing mask. I also need to declare it in the header and include UIImageView. I could write a second ternary for the icon and a third for its alpha, but that repeats the state dispatch three times. A small local struct that bundles message, icon name and icon alpha keeps one selection point, and every field for a state sits in one place. Geoblocked uses ic_geoblocked at 0.6. Playback uses ic_playback_error and cannot-cast uses ic_player_exclamation, both at full alpha.

Cannot-cast stays the fallthrough default. The none path is unchanged because it returns first, so the icon keeps whatever image it last had. That doesn't matter while the parent view is hidden. A test should loop over all three states and check that errorView is visible at alpha 1, the label has text, the icon's image name and alpha match, and the slider is disabled. It should finish by checking that none hides the view again.